Two parts of the port code each keep their own private copy of the SIGALRM wait logic. The console/line code uses one for comwait and closecom, and the serial open code uses another for timed opens. Each copy installs a handler, arms an alarm, and restores the earlier handler and leftover alarm afterward. The copies have already drifted apart: only one restores the fired flag. Several files also still include catch-all "interim_found" headers, and the lost-line key lives under a duplicate name. I want one shared alarm facility and precise includes, with behaviour unchanged.

Right now this file defines a volatile comalarm flag, comalarmcatch, and an AlarmGuard class. The constructor saves the old flag, cancels and remembers any pending alarm, installs the catch handler, and clears the flag. arm() starts the alarm. The destructor cancels the alarm, restores the old sigaction and the flag, and re-arms whatever was left of the earlier alarm, using at least one second. The serial side has a near-copy, OpenAlarm, with its own openalarm flag and a fired() query. OpenAlarm arms the alarm in its constructor and never restores the flag. Keeping two copies invites further drift, so I'm moving a single AlarmGuard into ports/alarm.h. I'm keeping the flag-restoring behaviour and adding fired() so guardedopen and asyinit can use it. Those callers become a default construct followed by arm(seconds). I'm keeping arm() separate from construction instead of copying OpenAlarm's constructor argument, because comwait and closecom probably need to install the guard before they know whether or when to arm.

Code here that reads comalarm still needs a look. If the flag moves into the shared header, those reads should go through the shared name or through fired(). The nesting case matters most: an inner guard must not clobber an outer wait's pending alarm or its flag.

Separately, the interim_found headers are being split. This file now needs screen/keyboard.h, script/cmd.h and script/window.h. K_LOSTLINE is going away from the enum where it sat beside K_ALTK. dodisconnect should queue KC_LOSTLINE, which has the same value 448, and termcmd should compare against it. That means the queued code and the code that checks for it keep agreeing.

Tests should pin down three things. A timed open that times out reports timedout. A previously pending alarm survives a guarded wait, shortened by the time spent in the wait. A disconnect makes termcmd return 4.